`kpps dump` only says it is "not available in this build" and exits with a usage error. There is no way from the command line to see what a codeplug holds, whether as a saved codeplug file or as a raw binary image pulled from a pager of any layout. The command should take a file, or a raw image with `--raw`, and print its pager type, layout, codeplug version and every decoded setting as one JSON object on stdout. Errors go to stderr with a nonzero exit, so it can be used in scripts and for comparing codeplugs.

Right now `cmdDump` ignores its arguments and returns `usageError` with a "not available" message. The pieces I need already exist elsewhere in the tool: `loadCodeplug` for codeplug files, `decodeImage` and `loadDefaultSettings` for turning image bytes into a `SettingsStore`, and `settingInfo`/`settingCount` for walking every setting by name. What is missing is the glue. That means parsing the arguments, loading one of two input kinds, and serialising the result.

The command accepts exactly one path plus an optional `--raw`. Anything else beginning with a dash, or a second path, is a usage error, as is having no path at all. For a codeplug file I call `loadCodeplug` and treat anything other than 1 as failure, printing "cannot load" to stderr. For `--raw` I read the whole file as bytes myself. The pager type sits in byte 1, so a file shorter than two bytes gets `kNoPagerType`. If `layoutOf` rejects the type, I return `resultError(-30)` rather than inventing my own message. Otherwise I clear the image and copy at most `kImageCapacity` bytes, so an oversized file is truncated rather than overrunning. Then I set the pager type, load that type's default settings and decode. A decode failure is reported through the operator, with the image's codeplug version filled into `versionText` so version-mismatch messages read correctly.

Loading needs an `Operator`, but this is non-interactive, so I give it a small stderr-backed one. Messages are printed as "kpps: error N: …" using `messageFor` and `oneLine`. Confirmations are answered `kAnswerNo` and password prompts are refused. That way a dump never silently accepts a destructive or protected path, and it never blocks waiting for input. Progress is dropped.

For output I use nlohmann::json with a fixed shape: `pagerType`, a one-letter `layout`, `codeplugVersion` text, and a `settings` object keyed by each setting's name. Text-kind settings go out via `store.text`, the rest via `store.get`. This matters now that the pleasing alert tune is a single text setting rather than sixteen numeric pattern notes; it should appear as one string. If the pager type somehow has no layout after a file load, I fall back to `Layout::A` just for the letter rather than throwing on an empty optional. Texts decoded from an image may not be valid UTF-8, and the default `dump` would throw on them. So I pass `error_handler_t::replace` to keep the dump working and emit replacement characters.

One thing I still need to check is the new `offsets` member on `Codeplug`. Its comment says it must be loaded for the image's pager type before any field access. I have to confirm that `loadDefaultSettings` or `decodeImage` takes care of that on the raw path, since I only call `setPagerType` directly there. If neither does, the raw path needs an explicit load of the offsets.

Tests should pin down several things. The argument handling: no path, two paths, and an unknown option all give usage errors. A raw file too short or with an unknown type fails with the -30 result. A valid raw image from `sampleCodeplug` dumps with the right `pagerType`, `layout` and `codeplugVersion`. Every setting name appears, with text settings such as `pleasingAlertTune` as strings. A text holding non-UTF-8 bytes still produces valid JSON.